The output's underrun count goes wrong when the sound server freezes for a moment and then catches up. A late write can be judged as having come after its place in the queue was played, so a dry spell gets counted that the listener never heard. The judgement should rest on where the server really was playing when the write arrived. It should count silence only when that silence was actually played.

Today `ranDryAt` takes the first answer to a question put after the late write. It subtracts the real-time play between the write's arrival and that answer from the reported position. That rests on the server never playing faster than real time. A server that froze breaks it: it catches up on what it missed, so the answer runs ahead of the line, and the subtraction puts the server past `at` when it was not. I want every answer treated as a point on a line at real time. Each one is projected to the arrival moment, forward for the earlier answers and back for the later ones, and I take the furthest. An answer from before a freeze still holds after it, while an answer from inside the catch-up lags the line and loses the max. Answers more than a second from the arrival are left out, so clock drift cannot build up. I still wait for an answer after the write, and the judging adds no questions of its own. The header comment has to say all this.

A corked or non-playing output stands still, off that line, so the backend's `takeTimingAnswer` has to drop those answers. The Snapshot comment should then say it describes a playing output. While I'm in that file, I'm also moving its trivial accessors inline. The tests need positions that lie on a real-time line, so I'm adding a `playingAt` helper. They should pin down both sides: a block that is late for the render but in time for its place counts nothing, and a block that arrives after its place has played counts as silence. Answer order relative to the notice, the notice waiting for a later answer, and one dry spell told twice should all still behave.